Several GUI tests repeat the same block to wait for the program's own file dialog to come up inside its modal loop. The wait is up to ten seconds and fails the test if the dialog never appears. The copies can drift apart, so the tests should share one definition of that wait.

Today, the save-outcome test's onAsk callback and a watcher's Watch method each do the same thing from a zero-delay timer. Each calls QTest::qWaitFor with a 10000 ms limit. The condition casts QApplication::activeModalWidget() to QFileDialog and requires it to be non-null and visible. EXPECT_TRUE wraps the wait, so a timeout records a failure, and the caller then bails out on a null pointer. Both callers follow the same pattern, and a third test would copy it again.

I'll move this into an inline helper in the shared test header, next to ClickItem, since the others already include it. It returns the dialog, or null after a failure, so each caller keeps its own "if (!dialog) return" and its own handling afterwards. Using EXPECT rather than ASSERT matters. ASSERT_* returns void, so it cannot be used in a function that returns a pointer. Visibility stays part of the condition, because a modal widget can exist before it is shown. The existing tests should keep passing unchanged.